Scanning content paths in the asset registry is slower than it needs to be on large projects. Today every file is parsed first, on up to eight threads, and the full set of results is held in memory before the single-threaded merge into the index even begins. On big content trees the merge then runs alone while the other cores sit idle, and peak memory holds every parsed result at once. I want a scan to finish sooner and use less memory. It must register the same packages and report the same duplicates and broken files in the same order as now.

Right now Scan sorts and dedupes the file list and then calls ParseAll. ParseAll hands out chunks of 64 files through an atomic counter to up to eight threads, running one worker on the calling thread, and returns a vector holding one FScanResult per file. Only after that does Scan drop vanished packages, reserve the name table and walk the results in order. Each step of that walk interns the name, checks SlotOfName for a clash, reports duplicates through ReportOnce, and calls Store. That walk touches Names, Packages and ReportedFiles, none of which are thread-safe, so it has to stay on one thread and in file order. File order matters because the first file to claim a package name wins and the later one gets reported.

The slowness comes from the strict phase barrier. Parsing and merging never overlap, so the whole merge time is added on top of the parse time. The results vector also holds every parsed FScanResult until the end, including whatever per-file data ParseFile fills in.

I'll turn ParseAll into ParseAndMerge, which takes the merge body as a callable. Files stay split into fixed batches of 64, and each batch gets its own atomic done flag, set with release ordering after its last file is parsed. The calling thread keeps a cursor on the next batch to merge. If that batch's flag reads true under acquire, it merges those results in order and resets each one to a default FScanResult to free the memory. If not, it takes the next unclaimed batch from the shared counter and parses it itself, and it yields only when nothing is left to claim. The merge order stays exactly as before, and the caller never blocks while it could be doing useful work. I considered a queue with a condition variable, and a parse-ahead pipeline. Per-batch flags plus a shared counter are simpler. They also keep the existing batch granularity and need no locks.

There are some edge cases to handle. An empty file list gives zero batches, so the loop never runs and no threads start. The old threshold counted files against 256, and I'll express it in batches instead, using one thread when there are fewer than four. That threshold isn't the same as before for every file count, but it stays close to it. A batch the caller is still parsing can't block the merge, because the caller only checks flags between batches. Workers keep claiming batches until the counter passes BatchCount, and the caller only stops after merging the last batch, so every batch is parsed exactly once before the join. The done flags are set to false with relaxed stores before any thread starts, and thread creation orders those stores before the workers run.

In Scan, the merge body moves into a lambda, so each `continue` becomes `return`. The vanished-package removal that used to run after parsing now runs before the merge starts. I need to check that it doesn't depend on parse results; it only reads the files on disk and the packages already known, so it should be fine. The reserve sizes switch from Results.size() to Files.size(), and I'll also reserve Infos, since Store probably appends to it. The ReportedFiles.remove call runs for every stored file, so I'll skip it when the set is empty, which is the common case.

A test should scan a tree large enough to use several threads and spanning many batches, with a file count that isn't a multiple of 64. It should check that the registered packages match a single-threaded scan. It should place duplicate package names in different batches and confirm the earlier file still wins and the later one is reported. It should also check broken files and a rescan of an empty directory.